Every call into a bound function currently pays to zero the whole fixed-size argument slot array, MAX_PARAMS entries, even when the signature has only a few parameters. Binding also keeps doing its keyword and missing-argument work when a call passes only positional arguments and already covers every required one. This sits on the hot path of every call. The overhead should go, with binding behaviour left unchanged.

Today `Bound` value-initializes its `slot` array with `= {}`. So every `bind()` clears all MAX_PARAMS pointers before it copies in the positional arguments. In the vectorcall overload, it then checks `kwnames` and, from the function name, probably runs `check_missing` whether or not there is anything to check. I will drop the default initializer from `Bound`. Then each `bind()` overload takes responsibility for its own slots: it copies the `nargs` positional arguments and nulls only `nargs` through `sig.names.size()`. Slots beyond the signature are left uninitialized. That should be fine as long as nothing indexes past the signature. Callers that use `operator[]` or `has()` on higher indices still need a look. I also add an assertion that `sig.names.size()` fits in MAX_PARAMS, since the nulling loop would otherwise write out of bounds.

In the vectorcall overload I add an early return when `kwnames` is null and `nargs >= sig.n_required`. Every slot of the signature is already set at that point, and with no keywords and all required parameters present, the rest of the binding has nothing left to do. The tuple/dict overload gets the nulling but no shortcut. Tests should cover several cases: positional-only calls with optional parameters left out, where the absent slots must read as nullptr; keyword-only calls; and too few positional arguments, which must still raise the missing-argument error. A signature at exactly MAX_PARAMS should also bind correctly.